Every test that builds a main window repeats the same setup by hand: don't quit on destroy, pick a per-process single-instance name, and in some suites switch off first-run and backup steps. The copies drift, and instance names are built differently in each. Tests should get a quiet main window one consistent way.

In this session test, the fixture builds its services and then turns off quitOnDestroy. It names the instance ProgramTitle plus "session" plus ::getpid(), which is why it needs unistd.h. Other suites do the same thing with a different scheme. Some append "-switch-" or "-rights-" to the existing name, and some also clear needsFirstRun, startupBackupCheck and shutdownBackup. I want one helper that takes the services and a suite tag. It sets the test-safe fields and builds the per-process name in one place. Suites that need first-run or backup steps say so through an options argument. Each suite then states only what it keeps, instead of listing everything it clears.

Here the fixture passes "session" and no options, so unistd.h is no longer needed. I still need to check the helper's defaults. If it clears the first-run and backup hooks by default, as the other suites' options suggest, this test would lose whatever those hooks did at Start. I should confirm the test still expects StartupResult::Running. The instance name must stay unique per process and per tag, so parallel runs don't share the single-instance event.